Deleting or refiling many screenshots at once makes the app freeze. Every selected row is read into memory on the GUI thread and then written one by one, so a large library locks up the window and holds the database for a long time. Meanwhile a new capture cannot be saved. I want bulk deletes and bulk moves to run off the GUI thread, in short steps that let new screenshots get saved in between. The search index and the sidebar counts must still end up right. An interrupted delete must never leave a file behind whose row is gone.

Today CapturePipeline::bulkDelete takes a list of Screenshot pointers, so every row has to exist as a PersistentModel first. It walks the list in chunks of deleteChunk, calls m_context.remove on each shot, and saves each chunk. The save gets a beforeCommit callback that removes that chunk's files, so a cut-short delete leaves at most rows without files and never files without rows. All of this happens on the GUI thread. didSave then reports every deleted row as an object. The search service collects keys from those objects and asks its worker to refresh them.

The cost comes from materialising the rows, not from SQL. Thousands of rows are loaded, tracked and written on the GUI thread. Each chunk's transaction is opened there too, so the window stalls for the whole operation. Bulk moves probably follow the same read-then-write path.

I will add two calls to ModelContext, updateKeys and removeKeys. They take keys and run set-based statements on a separate connection and thread, owned by a lazily created KeyedWriter. Work goes in chunks of keyChunk (500), and each chunk is its own transaction, so a commit holds the write lock only briefly. I won't simply move the current object-based path to a thread, because the context and its rows live on the GUI thread. One big transaction would also be wrong: it would shut out a new screenshot's save for the whole run. Instead save() increments a shared waiting counter from writesWaiting() around its own transaction, and the writer yields between chunks. Results come back as a QCoro task with a KeyedResult (ok, written, error), so bulkDelete becomes a coroutine taking QList<qint64>.

Followers can no longer see row objects, so Changes gets a keyed part. It holds the entity, the updated and deleted keys in ascending order, and the values now set. It also holds a tally of how many rows stood at each combination of the tallied fields before the write, which lets the sidebar adjust counts without reading rows. When commits arrive faster than the GUI thread takes them, Keyed::merge folds them into one notice. touches() has to consider keyed too. Before emitting, applyKeyed makes rows the context already holds take the new values or become deleted. References to deleted keys must be nulled the way ON DELETE SET NULL does, so I am pulling that loop out of save() into forgetReferencesTo and reusing it. Keys of rows that are already gone are skipped. The file removal still has to happen after a chunk's deletes and before its commit, so removeKeys takes a ChunkHook fed with the reported fields of each chunk's rows. The destructor must let the writer finish what it was given.

Elsewhere, bulk moves should write a fixed set of values through placedAt: capsule and folder, with group, item and analysis failure cleared. In the search service, followKeyed removes deleted keys from the index. If only placement fields changed, it relocates updated keys without re-reading text; otherwise it refreshes them. The old refresh only runs when object-level keys or removals exist.

Tests should check several things. heldCount shows a bulk write did not pull rows into memory. Rows spanning more than one chunk all get written, and KeyedResult counts them. A save issued mid-run lands between chunks. Missing keys are skipped. Held rows see the new values and become deleted where appropriate, and references to them become null. The tally matches the prior distribution. Merged notices carry every key. Files disappear only for chunks whose rows were deleted.